Reading a file's security information costs more system calls than it needs to. For the common case of a file with no ACL, we stat it and then ask libacl for an ACL that gets built from the mode, even when the caller has just opened the file and already knows its mode, owner and group. Setting security also asks for the effective user on every call. A folder with only a default ACL is treated as having an extended ACL. I want this path cheaper when scanning many files, with the same results, and with default ACLs left alone.

Today `ReadExtendedAcl` always goes through `ReadAcl` and checks the result with `acl_equiv_mode`. When a file has no access ACL, libacl still hands back one built from the mode, which costs another look at the file, only for us to throw it away. `Get` probably stats the file as well to fill in mode, owner and group. `ReduceToMode` asks `acl_extended_file`/`acl_extended_fd`, which also counts a default ACL. So a folder that only carries a default ACL gets an access ACL rewritten from the mode, though nothing about its access rights needed changing. `Set` also calls `geteuid()` every time.

The cheapest test for an access ACL is a size query on the `system.posix_acl_access` attribute, using `fs::internal::GetAttribute` with a null buffer and zero length. A non-negative size means the attribute exists. `ENODATA` means there is none, and `ENOTSUP` means the file system has no extended attributes or ACLs. Both count as "none", and any other error goes to `Fail()`. I keep `errno` out of the success case by checking the size first. I still need to confirm that `GetAttribute` leaves `errno` as the underlying call set it. I thought about keeping `acl_extended_*` and only adding the new read path. But then the default-ACL behaviour would stay wrong, and two ways of answering the same question would drift apart, so both `ReadExtendedAcl` and `ReduceToMode` use the attribute check.

One edge case: an attribute that exists but only repeats the mode counts as present. `ReadExtendedAcl` then reads it, and `acl_equiv_mode` still reduces it to nothing, so the result is unchanged. `ReduceToMode` writes the mode ACL, which is harmless. It used to treat an unreadable state as "no extended ACL" because the call did not return 1. I keep that: if the check fails, it returns true and does nothing. `geteuid()` does not change while the program runs, so I cache it once in a function-local static.

For callers that have just opened the file, I add a `GetSecurityInfo` overload that takes `fs::OpenFileDetails`. It fills `dacl.mode` (masked to 07777), `owner` and `group` from those details and only reads the ACL. It has to reject a request without `DACL_SECURITY_INFORMATION`, as `Set` does. Any header declaring `GetSecurityInfo` needs the new signature. The open path that already gathers these details should probably switch to it, which I still have to check.

Tests should cover these cases:
- A plain file reads back an empty `accessAcl` with the right mode, owner and group.
- A file with a real extended ACL round-trips through Get and Set.
- An ACL equal to the mode reads as empty.
- A folder with only a default ACL keeps it, and gains no access attribute, after a Set without an extended ACL.
- On a file system without ACL support, reading succeeds with an empty ACL.
- The details-based overload gives the same `Dacl` as the stat-based one for the same file.